The report command handles its file outputs and formatting differently from the other commands. Its --csv, --plot and --html options take any file name without the parse-time check other file options already get, so a bad name is caught later and less clearly. It also keeps its own UTC timestamp formatting, its own JSON pretty-printing and bare exit numbers. I want report to check these file names like the other commands do. I also want it to share the common time, JSON and exit-status handling, so all commands behave and print the same way.

Right now report_command builds a fixed three-entry vector of NamedOutput for --csv, --plot and --html and hands it to open_outputs. It then pulls files[0], files[1] and files[2] out by position into csv, plot and html. After the report is built it commits each one with a hard-coded writer: report_csv, report_svg and fleet::report_html. The option names, paths, given flags and writers live in three separate places, held together only by index. The options themselves are registered with just a type name and no validator. The other commands I'm bringing into line, such as history's --import, attach the shared file-name check.

I'll gather each output into one table: the option text, pointers to its path and given members in ReportOptions, and its writer. The NamedOutput list is built by walking that table. Commits loop over it and pair each table entry with the matching slot of the opened files. This only holds if open_outputs returns files in the order it was given, which the present code already relies on. Commit order stays csv, plot, html. The run command is moving to the same table shape, so this keeps the two alike instead of keeping the local variables. I'll also attach the shared file-name validator to all three options so a bad name fails while parsing arguments.

The file-local utc_text goes away in favour of the shared one, which takes milliseconds and a flag. Judging by the history store, which passes true for its millisecond stamps, false probably gives whole seconds. I'll convert modified_seconds() to UtcMillis and multiply by 1000. The old output was "%Y-%m-%dT%H:%M:%SZ", and I need to confirm the shared function with false produces exactly that. Otherwise every file_time in the report shifts, with fractional digits added or the Z dropped. With that gone, <ctime> is no longer needed, and <array> comes in for the table.

The --json path currently dumps with indent 2, ensure_ascii off, the replace error handler, and a trailing newline. The shared json_text with Layout::indented should be the same thing. I'll check that it keeps the replace handler, because host names or paths with invalid UTF-8 would otherwise throw instead of being printed. The literal 2s and 0 become EXIT_FAILED and EXIT_OK. The --strict help text promises "status 2", so EXIT_FAILED has to be 2, and I'll look at its definition before relying on it.

Some edge cases matter. With no usable document it still returns failure before any commit, so no output file is half-written. When --json takes standard output, the table still opens the named files. The check lambda still clears written on any failed commit, and the function still ends by returning EXIT_OK or EXIT_FAILED based on written.

Tests should pin several things. An empty or otherwise rejected name for each of --csv, --plot and --html fails at parse time. The --json output is byte-for-byte the same as before, including the final newline. The per-file time is still whole-second UTC ending in Z. Each of the three files is written when given, and the others are left alone when not. The exit statuses stay 0 on success, and 2 for nothing usable, --strict with problems, and a failed write.